Formatting a date-time value that lies outside the calendar (beyond year 9999, before year 1, infinite, or NaN) does not give a sensible result today. The day number probably overflows once it is split into a date and a time. Date-time axes whose range reaches 1e300 or the largest double hit this. Such values should be held to the calendar. A value past the top should format as 9999-12-31 23:59:59.999. A value past the bottom should format as 0001-01-01 23:59:59.999. NaN should format as 1899-12-30 00:00:00.000. DateTimeToStr, DayOfWeek and DecodeDate should stay well defined for all of these.

FormatDateTime, DateTimeToStr, DayOfWeek and DecodeDate all split a TDateTime double into an integral day and a fractional time. For a value like 1e300 or infinity, that split probably converts a huge or non-finite double to an integer, so the day comes out overflowed or undefined. The axis labels then show garbage, and DayOfWeek can fall outside 1..7. The date-time axis tests that run a range to 1e300 and to the largest double expect "9999-12-31", so the fix belongs in the rtl date code, not in the axis.

I want one clamp, HeldToCalendar, applied before any split. Patching each caller would miss some. The upper limit is the last millisecond of 9999-12-31. 2958465.5 lies inside the calendar and must pass unchanged, while 3e6 is past it. The lower limit follows the existing convention for negative dates, where the time part is the absolute fraction. -693593.25 reads as 0001-01-01 06:00, so the most extreme value below the calendar reads as 0001-01-01 23:59:59.999. NaN has no side, so it maps to 0, which is 1899-12-30 midnight. An in-range value such as 45000.5 must come back exactly as it was. 1e300 and infinity must clamp to the same value.

The test should pin each of these cases through FormatDateTime with milliseconds. It should also check that DateTimeToStr is non-empty, that DayOfWeek stays within 1..7, and that DecodeDate of 1e300 gives 9999-12-31. The new test needs the limits and vector headers available in this file.